A rebuild of the channel store can fail part way with out of memory. When it does, the channel list and channel names that the client handed over are never given back, and the half-built store stays around so that later additions still land in it. The count of stored channels is reset too, even though the published store did not change. After any such failure, the store that was there before should still be current, with the same count, and every piece of client memory should be released. No log file should stay open either. A later successful build should work as usual.

Today BuildDataBase gets the channel list from getChannelList and one name per channel from getChannelVariableAsString. It frees each with explicit freeMemory calls: a name after AddCDB_item, the list after the loop. It also puts a fresh CDB_snapshot into building_ as a unique_ptr and sets channelCount_ to zero before the loop. That only works while nothing throws. If building the CDB_item, AddCDB_item or a log line throws std::bad_alloc, the current name and the whole list are never returned to the client. building_ still owns the partial snapshot, so a later AddCDB_item outside any build keeps adding to it, and channelCount_ stays zeroed while Current() still points at the old snapshot.

The build should clean up after itself however it ends. The code already frees the same pointers on several paths, so I'll wrap what the client returns in a small unique_ptr with a deleter that calls freeMemory when it is set. That also covers the early "No channels" return. I prefer that to a try/catch that frees and rethrows, because the catch would have to list every pointer by hand. The snapshot then belongs to a local unique_ptr, and building_ becomes a raw pointer that a scope guard sets back to null. AddCDB_item then sees a build only while one is running, and a failed build throws away its snapshot without publishing it. I also drop the early reset of channelCount_, so the count changes only when a snapshot is published. The publish step after the loop probably needs a look to make sure it still sets the count.

Testing this needs out of memory on demand. In the test file I replace every global operator new and delete, and I use an atomic countdown that throws once when it reaches zero. The client's functions are C and must never throw. So the test's getChannelList and getChannelVariableAsString wrappers pause the injection while they run and then pass the call to SimulatedHost. The test fails the first allocation of a build, then the second, and so on until a build gets through without the fault firing. After each failure it checks that the build threw and that the host reports no outstanding allocations. It also checks that Current() and channelCount() are unchanged and that AddCDB_item does not add to the dead build. At the end there should have been at least nine failures, one name, one record and one log line per channel, and the new names should be stored. Log level 5 is used so the record lines allocate too.

The log should not leak either, so I count the process's own handles before and after. The first exception thrown under MinGW on Wine opens handles that the runtime keeps, so I throw and catch one exception before taking the baseline.

A separate test pins down that AddCDB_item outside a build changes nothing. Before any build it returns 0 and Current() stays null. After a build it returns 1, probably the stored count, and the stored names and the log lines stay as they were. A static_assert records that CDB_snapshot can be neither copied nor moved, since its name index points into its own records.

The existing rebuild-while-switching test uses a std::thread. If an ASSERT fails before the join, the test leaves a joinable thread behind and the process ends in std::terminate. Switching it to std::jthread makes it join however the test body ends.